A folder holding tens of thousands of pictures probably does not behave like a small one today: the last picture in name order may not be where a right-turn show starts, and stepping past either end may not wrap correctly. Every picture should be reachable however large the folder is. A right-turn show over 40,000 pictures should open on the 40,000th. R should wrap to the first picture and L should come back to the last, exactly as with a handful of files.

I have not yet found where a large folder goes wrong. The start position, the count and the wrap step could be held in a narrow integer type, or limited by some cap in listing or sorting. I need to check both. Forty thousand is chosen deliberately: it is past 32,767, so a signed 16-bit index would overflow while a smaller folder would pass. Whatever the cause, the fix belongs in the listing and navigation logic, not in a special case for big folders, so that the last index and wrapping in both directions use the full count.

The test has to stay cheap. Writing 40,000 real images would be slow and waste disk, so I save one red BMP and hard-link it 39,998 times as a00002 onward. Then I save a blue z.bmp, which sorts last by name. Hard links need the same filesystem, and that holds because they are all in one temp folder. I run the existing frames command through Lumenshow at --screen 960x640 with keys RL. I read the centre pixel at 480,320 so that letterboxing of the 90x60 picture cannot affect the colour.

The checks are that frame 0 is blue (the start is the 40,000th picture), frame 10 is red (R wrapped to the first), and frame 20 is blue again (L wrapped back to the last). I am assuming each key press settles within ten frames, probably because of the transition length. I should confirm that against how frames are numbered before relying on those offsets.